Inserting a photo writes the photo and its thumbnail through a Qt-only atomic-file helper that reports failure as booleans plus an error string. The rest of the project's file storage writes atomically through a different path that reports failures its own way. We want photo insertion to use that same shared writing so both paths have one behaviour and one kind of error. The guarantee must stay: neither file replaces its old version until both are complete.

InsertPhoto currently opens a TAtomicFile for the photo and one for the thumbnail. It fills the photo either by copying the source JPEG or by writing the converted bytes, writes the square JPEG into the thumbnail, and commits both only at the end. Each failing step returns WriteError with the path and the helper's ErrorString. I am moving this onto the shared exception-based writer from editor/FileCopy.h, which takes a std::string path and throws TStoreError. The documents panel's CopyFileAtomically call changes the same way, so I am adjusting its caller too. I keep the structure: both writers are filled before either Commit, and the thumbnail writer is only constructed after the photo is fully written. If anything throws, the writers go out of scope without committing, which I expect leaves the old files in place. That cleanup on destruction still needs a check in the writer.

The JPEG case appends the source file's bytes into the open photo writer rather than reading the whole file into memory here. The converted case hands the QByteArray over as a string_view. I catch TStoreError around the whole block and return failure.what() directly rather than wrapping it in WriteError. That assumes the store error already names the file, which I should confirm. A test should make the thumbnail write fail and check that the old photo is still there, and that the error message names the failing file.